Every COM server class (the test echo object and the Java and PO scanners) writes out the same QueryInterface, AddRef and Release code and keeps its own reference counter. The copies have already drifted: the PO scanner's QueryInterface is the only one not wrapped in VnComGuard. One shared implementation should serve a single interface for all of them, so that they behave the same.

Today TEcho, TJavaScanner and TVnPoScanner each hold an atomic FReferences starting at 1 and give the same answers: E_POINTER for a null out-pointer, E_NOINTERFACE with the out-pointer cleared for any other IID, and otherwise a pointer to the interface plus an AddRef. Each Release deletes through the concrete class, because each class defines its own Release. I am putting that code into a template in the server header, parameterised on the interface and its IID. The IID is a reference template argument, so each class names IID_IVnTestEcho or IID_IGeneralScanner directly. Every QueryInterface then runs through VnComGuard, and the reference count starts at 1, as TVnClassFactory expects.

`delete this` inside the base has to reach the derived destructor, so the base needs a virtual destructor. I declare it in the base, after the interface's own virtual entries, so the layout the COM caller sees should not move. It is protected so clients cannot delete the object directly. Each derived destructor becomes `override`, and the counters go from those classes. A test should pin down that LiveCount returns to zero after the last Release, and that an unknown IID gives E_NOINTERFACE with the out-pointer set to null.